Two X11 editor tests each spell out the same Ctrl-click by hand: move the pointer, press and release left Control around a button click, then flush. The copies invite drift and clutter the tests. The tests should share one Ctrl-click used the same way everywhere, with unchanged behaviour.

Right now the common-panel test, after setting parameter 3 away from its stored program value, moves to slot 0 at 136 + 100, 148 + 12. It looks up the keycode for XK_Control_L and fakes a Control press with XTestFakeKeyEvent. Then it presses and releases the button, releases Control and calls XFlush. The tempo-panel test repeats the same sequence for slot 1 on the times menu. Both then wait in IdleUntil for the parameter to go back to the stored value.

I'll put a helper next to Button and MoveTo in the shared fixture that takes the slot and panel coordinates, and call it from both tests. A helper that only fakes the Control key would still leave every test doing its own move, click and flush, so it saves little. Order matters: Control must go down before the button press and come up after the release, and the flush has to happen before IdleUntil so the server sees the events. The existing checks keep guarding the behaviour: the parameter reaches the stored value, no popup opens in Fx(0), and no menu is tracked in Fx(1).